After a run, the pop-up's "copied / replaced files" line overstates the number of files copied. Every folder created in the destination to hold new files is counted as a copied file. The pop-up should count only the actual files copied, because users read that line as a file count.

The Walker increments `task_.kei` both for copied files and for each folder it creates after copying that folder's contents. `BuildPopupText` prints `entry->kei` directly after the copied-files row, so a new nested folder adds to the count. Dropping the folder increment from `kei` would probably also change other things that rely on it, such as progress or the executor's `toCopy` tally. So I'd rather keep `kei` as the count of entries. I'll add `keiFolders` beside it and increment it wherever a folder is made. The pop-up will then subtract it: `kei - keiFolders`.

Every place that zeroes the counts has to reset `keiFolders` too, or a stale value would give wrong or negative totals. That covers both `ClearCounts` helpers and the reset in `ExecuteTask`. The test should copy a task with one file at the top and one under two new nested folders. It should then check that the pop-up reads "Скопировано / заменено файлов = 2 / 0", even though the mirror folder, "one" and "two" were created.